The contract test that runs over every registered document type does not check the stocktaking gate on unapproval. A stocktaking sheet should only be approved or unapproved while a count is running, and every other type only while no count is running. The test should pin both refusals, with their exact messages. It should also confirm that a refused unapproval leaves the ledger and the sheet's approval marks untouched.

Today the contract test checks that unapproving a sheet from another period is refused with "非本期单据不能反审核！". It then restores the period and compares ledgerSnapshot() to the approved state. For stocktaking types it only ends the count, and nothing is asserted after that. So the stocktaking-state guard on unapprove is never exercised, in either direction. A regression that let a normal sheet be taken back during a count, or a stocktaking sheet outside one, would go unnoticed.

I branch on t->stocktaking. For a sheet, I end the count and expect the "非盘点进行状态" refusal. For other types, I start a count, expect the "盘点进行状态" refusal, and then end it again so later parameterised iterations start clean. I move the ledger comparison after both refusals so it covers both rejected attempts at once. I also check approvalMarks returns "1|admin|dated", so a refusal can't half-clear the approval flags. Whether every non-stocktaking type's unapprove path really enforces this guard still needs a look in the approval code.